WAV headers are built by hand in more than one place: the e2e test support's tone file and the ring tone writer each hard-code their own copy of the same fields. One shared, tested way to write PCM WAV bytes is wanted, so the copies can't drift apart or get padding wrong.

In the e2e support file, writeToneWav builds a 440 Hz mono 16-bit tone and then assembles the RIFF header itself. A local le32 lambda copies the raw bytes of a quint32, so the little-endian order only holds because of the host. The format and block-align fields sit in small char arrays. This duplicates what the ring tone writer does, and the 8-bit conversion does the same too. The audio/WavePcm.h module is getting a general waveFileBytes(WaveFormat, samples) that writes the 44-byte plain header and pads odd-sized data with one byte. So here I include that header and write waveFileBytes(WaveFormat{1, rate, 16}, data) in place of the hand-built header.

The tone data is always an even number of bytes, so padding never happens here. The bytes written should match what the old code produced on a little-endian host. The writer's own tests belong in the WavePcm suite and should pin down the header layout, the pad byte, and that the data size field does not count the pad. This file only needs to keep producing a file that plays.